The simulator window runs the firmware only in real time. There is no way to speed it up, to step it by a main step or a tick, or to run it for a given number of milliseconds. There is also no way to capture what a person does at the front panel and replay it later. Users want several things. They want a speed choice (1x up to as fast as possible) and single steps while paused. They want to record a session as a scenario file, with checks of the screen, the outputs and the commands. They want to play such a file back and get a pass/fail verdict. This is for reproducible testing.

Today the window holds a `UnitSession session_` by value and a `FirmwareRunner& runner_` that it gets from `session_.make_realtime(...)`. That call is made in the constructor's initializer list, with callbacks for repaint, exit and the serial flush after each step. `FrontView` also holds a reference to that runner. The firmware therefore runs tied to the wall clock, for as long as the window lives. Nothing can advance unit time at a different rate. Nothing can restart the unit from a known state, and nothing can tie an input to the unit millisecond it took effect. Recording and replay need all three of these.

I want the firmware to run in unit time on a paced runner's thread. Its pace is the chosen speed in unit milliseconds per wall millisecond, or `PacedRunner::AS_FAST_AS_POSSIBLE`. Unit time is the clock that counts, so a scenario replays the same way at any speed. Stepping becomes plain: F6 runs 25 ms (a main step), F7 runs 10 ms (a tick) and F8 runs a time the user types, all through `run_for`. A recording or a play must start the unit afresh. That means a power cycle, so session and runner become `unique_ptr`s that a `boot_unit` helper builds. The helper can boot from a copy of a saved unit state in a fresh temporary folder. I could have kept the realtime runner and timestamped inputs by the wall clock, but the timestamps would drift with the host's load and replay would not be deterministic.

Because the runner is rebuilt, nothing may keep a reference to it across a boot. `FrontView` loses its runner member and reaches the runner through the app. `PauseDuring` takes a `PacedRunner&`. The accessors `is_paused`, `runner_stats` and `session` dereference the pointers. The window keeps its own view of the buttons (`buttons_down_`) and hands it to the runner with `set_button`, so the button state is applied at the unit's next millisecond and is recorded there. The bus server has to survive the power cycle too. I keep its host, port, CAN port and `say` callback so it can be started again. Its clients' frames must go through the unit's thread and reach the bus at a unit millisecond, so the session gains `gate_outside_frames`, and `hub_bus_link` gets an overload that takes a `to_bus` callback and does not pump the hub itself.

Recording writes each input with its unit time through a `ScenarioRecorder`, and stores the unit's start state beside the file as NAME.unit. While recording, the Checks menu adds expectations for the screen (with a reference picture beside the file), the 64 outputs and the newest command of each power module. That last check is why the window collects `CommandFrames`. Playing boots from NAME.unit when it exists. It follows the file at the current speed and checks the expectations through an `ExpectationCheck`. The bus taps run on another thread, so they read the check through an atomic pointer. The verdict of "N passed, M failed" plus each failure's line goes to the status bar and to `show_verdict`.

There are edge cases. Stopping a recording when none is open must fail with a reason. Playing a file that cannot be read must fail with a reason, not leave the unit half booted. The firmware may exit in the middle of a play, and `play_ended` has to report that. Time menu items have to follow the current state. The command line gains `--record FILE`, which starts recording straight away. It also records `installation_file` as an absolute path, so a recording can name the installation it needs.

Tests should cover several things. `run_for` has to advance `unit_ms()` by exactly the amount asked and leave the unit paused. A recorded scenario with button presses and checks has to replay to all passes at 1x and as fast as possible. A changed screen has to fail its check with the right line. The `ask_scenario_name`, `ask_run_for` and `show_verdict` hooks exist so tests can drive all of this without dialogs.